The door stops for SIGTSTP even when it was started with stops ignored, as a BBS or a daemon without job control does, and then nobody ever continues it. It also stops after a stop and a continue that arrive together, and again nothing resumes it. Only a stop that can still be answered should take effect.

Today SignalTrap's constructor installs on_signal for every signal in kTrapped and saves the old actions. It never checks whether SIGTSTP was ignored when the program started, so an ignored stop becomes a trapped stop. take() ORs a bit into the mask for each signal byte read from the pipe. A SIGTSTP followed by a SIGCONT in the same batch therefore yields both kStop and kContinue, and Machine::take_signals stops afterwards with no continue left to come. In the constructor I will first read each old action with a null new action. If SIGTSTP was SIG_IGN I leave it alone; otherwise I install the trap. In take(), a SIGCONT clears kStop gathered so far, but a stop that comes after the continue still counts. Order is the whole point, so I will not just cancel whenever both bits are set.

The header comments should say both things: SIGTSTP is trapped only if it was not ignored at the start, and take() drops a stop that a continue followed. Tests should check three things. SIGTSTP then SIGCONT gives only kContinue, while SIGCONT then SIGTSTP gives both bits. An ignored SIGTSTP reports nothing and is still SIG_IGN once the trap is gone. Machine code changes alongside. It should not stop when an end was requested, and it should take the terminals back after a shell run if a continue arrived during it.